The game has no way to hand control to the next playable character in the party, and no way to bring the hero to a halt when a script takes over. Switching should keep the hero's place, scale and state and pick the next filled character slot. A script taking control should stop the hero and block input, so cutscenes don't fight with player movement.

For the character switch, I read the current hero and `cg().characterSlots`, and bail out if either is missing. I save its scale, `stateFlags` and `stateTimer`, and take its position with y raised by 70 % of the scale. I then find its index among the first three slots and walk forward modulo 3 to the next non-null slot. If no other slot is filled, the walk wraps back to the same hero, which then just gets moved up. The outgoing hero drops into an idle animation: 32 or 108 for grab modes 3 and 7, and otherwise `heroStateAnims[0]`. `cg().hero` is repointed, and `cActor::moveTo` takes the coordinates shifted left by 8, probably because it works in fixed point. The saved fields go onto the new hero, its state is reset to 0, and `variableChangedMask` is set to -1 so everything dependent refreshes. One edge case: the wrap is hard-coded to 3 slots, so a shorter slot array would need a look.

The script stop sets state 14 when `heroModeA` is set. Otherwise it resets to state 0, except in states 38 and 40, which it leaves alone. It then stops motion, clears the X velocity limits, sets `scriptBlocked` and `scriptWaitMode` 6, releases any child and sets the lowest bit (value 1) of `inputBlock`. Tests should pin the single-slot position (y 200 to 130), the transfer at scale 50, zeroed motion, that state 38 is kept, and that state 14 is used in mode A.